Every command the server reads goes through several system calls that seldom do anything: it reinstalls the same SIGALRM handler, queries the signal mask, and reads then rearms the alarm separately. Idle-timeout, watchdog and blocked-SIGALRM behaviour must stay the same while this per-command overhead goes away.

Today between_commands calls install_toolong on every pass, which always does a sigaction. check_sigalrm always does a sigprocmask to see whether SIGALRM is blocked. read_command_line for a non-idle command calls idle_alarm_left (getitimer) and then alarm. The handler is almost always already toolong. The mask can probably only carry a SIGALRM block from one command to the next while a privileged section is open (`delaying`), though I still need to confirm that every other block is lifted where it is made. So I track the handler set_alarm_handler installed last and reinstall only when it differs. The TLS handshake limit, which puts back what it found, still needs a look to see whether it goes through set_alarm_handler and how that updates the tracked value. I also gate the mask query on `delaying`.

For the alarm, setitimer can arm the new value and return the old one in a single call. It keeps microsecond precision, like idle_alarm_left, and setting the seconds this way matches alarm(seconds). The idle branch still reads the alarm as before. In the warning check I test idle_timeout first so the timer is not read when idle timeouts are off. Tests should pin down three things: toolong comes back after another handler replaces it, the old alarm value returned matches what was pending, and a blocked SIGALRM is still logged and fixed while `delaying` is set.